Callers that need a tenant's main profile currently have to read the tenant, pull out its "profileid", trim it, check that something was actually read, and only then read the profile. Each caller repeats this and handles failures its own way. I want one call in the profile header that takes a tenant id and returns that tenant's profile. When the tenant or its profile id cannot be read, it should return a default profile, with pbxid 0 and an empty profileId, so callers get one consistent fallback.

Today each record's SetField writes out CFG_FIELDS(TABLE) inline to build the FieldList it forwards to, for example CFG_FIELDS(PLPROFILE_TABLE).SetField(name, text). Every call site has to name the table macro again. I am about to add tenant-to-profile logic in the profile source, and it is cleaner if each record can hand out its own declared fields. So I will add a CFG_FIELDS_METHOD(TABLE) macro next to CFG_FIELDS that defines a member Fields() returning that list. I will put it beside CFG_MEMBERS in every record class, which includes the link parts, the translations, the profile, and the hostel, PMS, ISI, COS, user and DID records. The SetField bodies then call Fields().SetField. Behaviour stays the same: PLOutdialTranslation still returns false after setting a field, and PLProfile still captures "_id" into profileId before handing anything else on.

The new free function ProfileOfTenant builds a PLTenant from the id and trims tenant.profileid.value with Poco::trim. If tenant.tenantId is empty or the trimmed id is empty, it returns a default-constructed PLProfile. Otherwise it returns PLProfile(profileId). I still need to confirm that the PLProfile string constructor reads the profile and that a failed read leaves the defaults in place, so that pbxid stays 0 as the header comment promises. The profile source now needs pltenant.h and Poco/String.h.

Tests should cover three cases. An unknown tenant yields pbxid 0 and an empty profileId. A tenant whose profileid is blank or only whitespace also gets the default. A tenant whose profileid has surrounding spaces still resolves to the right profile.